In the tutorial (level 18), opening the woodcutters' screen at its step does not move the tutorial on, so the player gets stuck there. The same goes for the crops, build, construction-site and castle screens. Opening the right screen at its step should advance the tutorial by one.

CutterFrm serves more than one material, but only the wood variant is the tutorial's woodcutters' screen. Today it has no Load hook, so nothing touches TutorialStep when it opens. The tax and smithy screens already advance the tutorial through their own local AdvanceTutorialAt. That helper only bumps the step when Level is 18 and the step matches, wrapping through Wrap16. Rather than copy it a third time, I am moving it into the shared screen support next to ShowText and calling it from there. I am adding a Load override that advances only when material_ is Material::Wood, at step 15. The crops screen (not cattle, step 14) and the build, site and castle screens get the same treatment.

Tests should open each screen at its step in level 18 and expect the step to rise by one. The stone screen at step 15 must leave it alone, and so must the wrong step or a level other than 18.